Running the emulator at full speed is slower than it should be. Every instruction fetch goes through the general memory read path and a separate odd-address check, even though almost every fetch is an even address in main memory. Instruction throughput should improve, while an odd pc still raises an address error and fetches from other regions read exactly as before.

Today Fetch first tests pc & 1 and throws an address error, then calls memory->Read(pc, 16), which masks the address and picks a region. The quick loop pays for both on every instruction, though nearly every fetch is an even pc inside the main array. I want that case to cost a single comparison. If I rotate pc right by one bit, an odd pc lands above every even one and an even pc simply halves. So one unsigned comparison against (MemoryBuffer::videoStart - 2) / 2 accepts exactly the even addresses up to videoStart - 2. For those, the whole word lies below videoStart and the address probably equals its masked form. I read them with Memory::MainWord, a static Load16 from the array.

Everything else falls through to the old odd check and the full Read, so behaviour outside the fast case stays as it was. The main pointer is a parameter so QuickExecute can load mainBuffer once. A one-argument overload keeps the other callers unchanged. I still need to confirm that mainBuffer cannot move during a run. Tests should pin down the boundaries: an odd pc still throws, pc = videoStart - 2 reads from main, pc = videoStart goes through Read, and high addresses that rely on masking give the same result as before.